Reading a database field as a QString and reading it as UTF-8 bytes follow two separate sets of conversion rules, covering NULL, integers, floats and text. They can drift apart, so the same cell could read differently depending on which reader a caller uses. Both readers should always agree.

Today CDatabase::ReadFieldText does its own checks. It rejects a missing query, EOF and an out-of-range column, then switches on sqlite3_column_type. NULL yields false. An integer goes through QString::number of the int64. A float goes through NumberUtf8 and is read as Latin-1. Anything else is decoded from sqlite3_column_text using the byte count. ReadFieldUtf8 sits right beside it and probably repeats the same decisions on raw bytes. I want one place that owns the rules, so ReadFieldText should call ReadFieldUtf8 and decode the result with QString::fromUtf8. Moving the logic the other way would add a round trip through QString for byte-level callers.

Before relying on this, I need to check that ReadFieldUtf8 does the same guard checks and also returns false for NULL. I also need to check that it formats integers and floats exactly as the old code did, because any difference would change text output. Tests should cover each column type and confirm that ReadFieldText equals the UTF-8 reader's value decoded as UTF-8. They should also confirm false for NULL, for EOF and for column indexes of -1 and ColumnCount(). Non-ASCII text should come back intact.